In the editor, pressing Left or Right without Shift while text is selected only moves the caret one step from where it stands, as if nothing were selected. People expect Left to land at the start of the selection and Right at its end, as in other editors. That is where they were looking. Please make plain Left and Right end a selection at the matching end. The demo test where a person keys through the wrapped paragraph should check this too.

Today the Left key in `EditKeyAction` starts from the caret. If a line break stands before it, it steps back over the break. Otherwise, without Ctrl, it steps back one character. No branch looks at the selection. So after shift+Left three times from the text's end, a plain Left leaves the caret one step before the caret, not at the selection's start. I am adding a `collapse` condition: no Shift, no Ctrl, and `SelStart() != SelEnd()`. When it holds, Left goes to `SelStart()` and Right to `SelEnd()`. Ctrl keeps its word moves, and Shift keeps extending the selection.

The person-level test `KeysGoByRows` stops after ctrl+End. I will extend it from there. It presses shift+Left three times and then Left, and expects the caret at the selection's start with nothing selected, since `caretAt` checks both. Then it presses shift+Left twice and Right. That selection's caret is at its start and its anchor at its end, so Right has to jump to the anchor. That is the same index as before the two shift+Lefts. It pins down the case where the caret is not at the end Right should reach.

I won't hard-code indices, because a "\r\n" line break counts as one key step but two characters. A small helper, `StepsBack`, walks Count presses back from an index. It steps two characters over a "\r\n" and one otherwise, and stops at 0. The function's comment should mention the new Left and Right checks.